The extra-character editor for the printer font (the dialog that keeps OtherFnt.txt) has two gaps. First, the entry box takes any amount of text, but each entry is meant to be one character of the code page: one double-byte character or at most two single-byte ones. Today an over-long entry can go into the list and then into the file. Second, when saving the list fails, the user is told nothing. Typing should stop at two code-page bytes. A failed save should show a warning that says why it failed, naming the file.

Right now TOFontFrm builds a plain QLineEdit with no limit of any kind. addCharacter takes whatever the user typed. save() turns each list item into code-page bytes with tmk::toAnsi, joins them with joinAnsiLines, and returns the boolean result of tmk::files::writeAtomic. writeAtomic can report an error string through an out-parameter, but save() never asks for it. On failure the caller gets false and nobody explains why.

The size limit is in bytes of the language's code page, not in characters. QLineEdit::setMaxLength counts QChars, so it would let two Chinese characters through, which is four bytes in GBK. It would also treat one double-byte character the same as one letter. I'll write a small QValidator that encodes the input with tmk::toAnsi and returns Acceptable when the size is at most 2 and Invalid otherwise. An Invalid result makes QLineEdit refuse the keystroke, so a third letter or a second wide character simply doesn't appear. Because the validator calls toAnsi on every check, it follows the codec that is current at that moment. That matters because the codec can change, which the test relies on. I'll keep the validator in an anonymous namespace, parented to the edit.

For the error I'll pass a QString to writeAtomic and hand it to a `message` callback on the form. By default that callback shows QMessageBox::warning with the window title. Tests can replace it to capture the text instead of opening a modal box. The callback is checked for null before it is called. The error string presumably names the target path. That needs a look in writeAtomic, but the test expects OtherFnt.txt to appear in it.

The test should switch the codec to GBK and send key events. Typing "国中" should leave "国", and typing "abc" should leave "ab". Then the codec is restored. A normal save should produce no messages. A save into a folder where OtherFnt.txt is a directory should return false and give exactly one message that contains the file name.